The warm-start re-encoding test draws its answers from a full annealing run, which makes it slow and couples it to the annealer's behaviour. It should use known, fully decoded answers spelled out deterministically, so that it checks only that the decoded values are re-encoded.

Right now, for each of seeds 1, 2 and 3, the test calls model::anneal_run with default_ladder and feeds the resulting Answer to warm_start. It asserts that undecoded is empty and that warm_start returns a value. That depends on the annealer landing in a fully decoded state. If anneal_run's ladder or its randomness changes, the test can fail or drift for reasons that have nothing to do with warm_start. It also makes the test pay for a whole annealing run.

Instead, I build the state directly. I start with a vector of c.graph.n entries all set to 1. Then, for each layout, I call encode with an index computed as (seed * 7 + v * 3) % k. This varies the chosen index across blocks and seeds and stays in range. model::report turns that state into an Answer. Every block encodes a legal index, so undecoded should be empty, and the existing ASSERT_TRUE now checks that report decodes correctly. I need to confirm that report and encode have the signatures I'm assuming. The rest of the test stays as it is.